When the covariance homogeneity test has more degrees of freedom than the chi-square tail routine can take, the p-value comes out missing. The step then has no sound basis for choosing between the pooled matrix and the class matrices, and its listing probably reads as though the chi-square value were significant. In that case the class covariance matrices should be used. The ChiSq table's note should say plainly that the p-value could not be computed, with no claim of significance. A WARNING should also name the degrees of freedom, so users understand why the pooled matrix was not chosen.

The test fixture's `run_steps` runs a BY group's statistics steps in the main routine's order: prior probabilities, SSCP tables, covariance tables, log determinants, and then `txm_cov_homogeneity_test` when `pool_code` is 0 and no criterion has been chosen yet. After that come class distances and the discriminant functions. The helper can only run everything at once. That leaves a test no way to adjust the group's state after the determinants are computed and before the homogeneity test reads it.

The failure I need to cover only happens when the degrees of freedom, (c − 1) p (p + 1) / 2, go past the 32 bits the chi-square tail accepts. Building a data set with 3e8 + 1 classes to reach that is not practical. So I will split the helper. The part up to and including `txm_log_determinants` becomes `run_steps_to_log_determinants`, which returns true when none of those steps ended the group. `run_steps` then calls it and carries on in the same order as before, so existing tests keep their behaviour. The new test runs the first half and sets `ps().between_df` to 3e8, which I take to be the c − 1 factor. With four variables the degrees of freedom are then 3e9. It calls the homogeneity test directly. This is a direct injection into state, but it reaches the real tail-probability limit without any fake data.

The test must pin down the outcome. `not_pooled` is 1 and `pooled` is 0, meaning the class matrices are used. The ChiSq table's DF cell is 3e9 and its ProbChiSq cell is the missing value '.'. The table has exactly one note, which contains "the p-value of the chi-square value could not be computed, the within covariance". It must not contain the word "significant" anywhere, since that is the misleading claim I want gone. There is exactly one message 951, it begins with "WARNING 190-951:", and it includes "on 3e+09 degrees of freedom". That last check ties the message to the `%g` formatting of the degrees of freedom.

The production side still needs work outside this test. The homogeneity test has to recognise a missing p-value before comparing it with the significance level, pick the class matrices, and word the note differently. Message 951 also needs a catalogue entry with the degrees of freedom as its argument. I still need to check that entry's exact text and level against the prefix the test asserts.

One edge case matters. The test only makes sense if the earlier steps succeed on the fixture's default group with `pool_code` 0, so I use ASSERT on the helper's result inside the run. Otherwise a failure in an earlier step would show up as confusing expectation failures later.